Decoding the coordinates of encoded polylines is slower than it needs to be on large plots. Each coordinate recomputes two to the power of the current fraction bits, even though that value only changes when the fraction-bits setting changes. Reading large HPGL files should be fast, and the decoded values must not change.

Today EncodedNumbers keeps fractionBits_ as an int. Every call to coordinate() divides the incoming number by std::ldexp(1.0, fractionBits_), so a library call runs once per number. A long polyline means that call on every single one. Yet the divisor only changes in setFractionBits(). I can compute the power of two there, once, and store it as a double scale_. Then coordinate() divides by scale_ directly. Its default must be 1, matching the current default of zero fraction bits. A multiply by a stored reciprocal would be faster again. I keep the division, because for extreme bit counts the reciprocal may not be an exact power of two and the results could drift by a rounding step.

ldexp of a power of two is exact, and dividing by the same value gives bit-identical results. So existing tests of decoded coordinates should keep passing unchanged. A test should still pin down a few cases. Fractional coordinates must decode correctly after a fraction-bits setting, including a setting back to zero. Polylines read before any fraction-bits setting must not be scaled.